The hex editor dialog currently exposes all of its working state as public fields: the file name, offset, size, caption suffix, file stream, the raw byte buffer and the list of pending changed cells. Tests and the benchmark set these fields directly and poke into the change list and buffer pointers to check behaviour. That ties every caller to the form's internals and makes the byte handling impossible to reason about or reuse apart from the dialog. The dialog should be configured and inspected through a small, deliberate interface, and its tests should keep checking the same behaviour through it.

Right now THexEditForm is a QDialog carrying a public fields section. FFileName, FOffset, FSize and FCaptionSuffix are assigned by callers before show(). FFileStream, FOriginalData (a huge-page-aware buffer with a custom TByteBufferFree deleter) and FChangedCells (a vector of TChangedCell in first-change order) are read straight out by the tests. The model THexEditModel reaches back through the form for DataRows() and BytesRead(), and decides selectability by computing a byte index itself.

The underlying problem is that the byte logic lives in the dialog. Allocation, row count, "does this cell hold a byte", and the pending-change list all hang off the form. So the grid and model depend on the whole form, and anyone testing it must know field names and the buffer's representation. I want that logic pulled into its own object, TChunkBytes from hex/ByteModel.h, owning the buffer, the changes and the column constant. The form keeps the file and UI concerns. The model and THexGrid take a const reference to it, and THexGrid no longer takes a form pointer. The grid also owns the typed cell texts and rebuilt row texts, and gets a ClearTexts so the form can reset them on close.

I could simply make the fields private and add a dozen getters on the form. That keeps the byte bookkeeping tangled with Qt widgets, though, and leaves the model still calling back into the dialog. Moving them out gives one place where "holds a byte", row count and change tracking are defined, and the model's flags() becomes a single HoldsByte call in grid coordinates.

For callers, configuration becomes one SetChunk(file, offset, size, suffix) call made before showing. The test fixture and the benchmark both switch to it. Inspection goes through Bytes(): Changes() stands in for FChangedCells and HasBuffer() for the null check on FOriginalData. For the stream, FileOpen() answers the old FFileStream null check. BytesRead() stays on the form, since the benchmark still uses it. ByteColumns now derives from TChunkBytes::Columns so there is one definition of 16, and the allocation code and its includes move along with the buffer.

Edge cases to keep in mind include cells past the last byte read and the text column, which must still show but not be selectable. A cell should have at most one change record, dropped once its original value is typed back. The change order must be preserved because saving writes in that order. On reject, the buffer, the changes, the file and the model rows all have to go, and the file must be untouched.

The tests should keep pinning exactly those things through the new surface. The typed-value test needs to check the recorded Value via Bytes().Changes() and that the list empties when originals return. After blanks are spelled out it must hold one record. The red-cell test should see 0xA0 recorded and the list empty again. The closing test should check that HasBuffer() is false, Changes() is empty, FileOpen() is false, row count is zero and the file content is unchanged.